At a service's connection cap, a newcomer now takes the place of whichever connection is sending its body slowest, even when that upload keeps a healthy rate. Only bodies trickling below the configured minimum rate should be cut for a newcomer. If none are, the newcomer should be refused, so that honest uploads are never dropped.

The timer in this file already works out body_rate(). It is bytes times 1000 over the time spent, with the paused time taken off. Before the first second it returns the all-ones maximum. The admission code at the cap treats any connection in reading_body() as a candidate, so an upload that keeps the rate can be cut. I want a predicate on the timer that says whether the current body is trickling. It compares body_rate() against m_limits.min_body_rate. It returns false when min_body_rate or body_timeout_ms is zero, since then the cut-off is off too. It uses the rate alone, without the body_timeout_ms allowance the cut-off grants. A body that needs that allowance is already short of the rate, and granting it would let the body hold its place until it is cut.

The connection wraps this together with reading_body(), and admit() uses it in place of reading_body(). The doc comment on max_connections also needs rewording. Tests should pin three things. Time the server spends paused must not make a body count as trickling. With the rate on, the slowest trickler is closed and the newcomer is served. With the rate off, the newcomer is refused and every body completes.